Some method and helper names in the cost/report code are in PascalCase, such as Run, RunCrystalReport, PrinterSetup and AttachTables, while the rest of the code uses lowerCamelCase. The names should follow the lowerCamelCase convention, and the report helper should not be named after Crystal, so that call sites read consistently.

StatusReportComponent exposes its entry point as Run(). That method gathers the rows, fills a report::ReportRun with the main window and the DateRange and Criteria formulas, and calls report::RunCrystalReport to print. It returns Outcome::refused with the error text, or Outcome::done. The behaviour is fine. The trouble is the naming: Run and RunCrystalReport are PascalCase in a codebase that otherwise uses lowerCamelCase. The helper's name also ties a generic print routine to Crystal. I am renaming the method to run() and the helper to report::runReport(), and I am leaving the logic alone.

This is a pure rename, so every declaration and caller has to move with it. That covers the report header and its definition, ReportView (where RunReport, PrinterSetup, AttachTables, BuildResult, BindResult, Apply and TestDatabaseOpen are renamed too), and the job-ticket printer. Overrides in subclasses of ReportView and the StatusReportComponent declaration probably also need checking. The local variable called run does not clash with the new run() method. The compile is the main check, and the existing tests should pass unchanged apart from the renamed calls such as startRepair.